A compiled program can't be run from several threads at once. Each run changes the object that holds the compiled tree: the evaluation count, the nesting depth, the RPB() tree, the watch and the compact numeric code made on first use all live there. Fitness evaluation wants to run one base program and one set of fitness programs for many individuals in parallel, each against its own attribute store. The wanted outcome is that a compiled text never changes once compiled, so any number of concurrent runs can share its tree and get the same values and evaluation counts as single-threaded runs.

Today CompiledProgram does two jobs. It lexes and parses text into a ProgramNode tree, and it is also the interpreter. SetRpbTree, BorrowTree, RunProgram, RunProgramNumber, Evaluate, EvaluationCount, UseNumericCode, SetWatch and the lazily made RpbCode and TreeCode all sit on the same object. BorrowTree exists so that one CompiledProgram can run a tree another one owns, and the fitness code uses it that way: its context holds CompiledProgram members for the runner and for the raw and standardized fitness programs, and it borrows the prepared trees into them. Every run writes to the object it runs on. Even the compact numeric code is made on first use and cached there, behind the rpbCodeMade_ flag. So two threads cannot share a CompiledProgram, and borrowing only half solves that.

The cause is that run state and compile output live in one class. I want to split them. CompiledProgram keeps the compile side and exposes Tree(). Its header says the tree does not change after compiling and drops the EvaluationWatch interface and the numeric_code include. A new ProgramRunner in program_runner.h takes over everything that runs. It can be built from a CompiledProgram, from a bare tree, or empty and pointed at a tree with SetTree. SetTree replaces BorrowTree, since a runner never owns a tree anyway.

I could instead keep one class and make its per-run fields thread-local, or guard them with a mutex. Thread-local state hides ownership. A mutex would serialise exactly the runs I want in parallel. The lazily built numeric code is the subtle part. If it stayed on the compiled program, its first use would be a write that races. Keeping it per runner costs each runner its own build, but it leaves the tree truly read-only. The constants kMaxValueLength, kWatchInterval and kMaxEvaluationNesting describe running, so they move to ProgramRunner. The fitness depth checks must read them from there.

Edge cases to keep intact: a self-referring RPB tree still has to be stopped by the nesting guard when the runner is set up from a compiled text and its own tree is given as the RPB tree. The watch must still count across many short runs as one long one, so its counter belongs to the runner, not to a single run. An EvaluationWatch that ends an endless loop must still report Interrupted and stop at 3 × kWatchInterval + 1 evaluations. A Declare run through SetTree on a hand-made node must still declare a String for an unknown type name.

Callers that need updating include the interpreter tests, the numeric code tests (whose base becomes a ProgramRunner over baseText's tree), the fuzzer (which compiles and then wraps the result in a runner), and the fitness context and TestFitness, which currently hold a CompiledProgram& runner. Other users of the removed members probably exist and need a look.

The old test that one CompiledProgram borrows another's tree becomes a concurrency test. One CompiledProgram holds a base program that assigns RPB() to x, doubles it into y and loops n up to 3. Another holds the RPB expression &x + 1.5. Three threads each build their own AttributeStore with x, y and n declared as numbers and x set to the thread index. Each makes its own ProgramRunner over the shared base and points its RPB tree at the shared tree, then runs 200 times. The test should pin that thread 0 ends with "300.000000 600.000000 3.000000" and thread 2 with "302.000000 604.000000 3.000000". It should also pin that the evaluation counts of those threads match, and that the fixture's own store was never touched. Run under a race detector, this also shows that nothing in the shared trees is written.